A repair made from the main window (rebuild, etc.) can today only be undone from the command line, by looking up its journal id. The people who make repairs work in the window, so they should be able to see the current loan's repair history there and undo a repair without leaving it. An undo made from the window must carry the same weight as a repair. It asks for confirmation and is journaled, linked to the record it undoes. If it is refused or fails, it is still journaled as rolled back. The loan is reloaded afterwards and "Proceso Ejecutado" is shown.

RepairLoan works in this order. It picks the repairable loan and confirms. It opens the journal before anything is written, then fills a RepairRecord from the figures on screen. Inside a try it calls repair_unit_.Run. On an exception it marks the record rolled_back, journals it and rethrows. On success it rebuilds the record with RecordOf, keeping the confirmed time, and reloads the loan once. An undo from the history dialog needs exactly this sequence, only calling repair_unit_.Undo instead of Run. Copying the block would let the two drift apart. A separate path like the command-line one would also lose the "journal before writing" rule, so I won't build one.

So I'm pulling everything after the confirmation out into JournaledRun. It takes the loan, the repair name, the id it undoes (empty for a plain repair) and a std::function returning the RepairOutcome. RepairLoan passes RepairName(kind) and a lambda around Run. UndoRepair passes kUndoRepair, the record's id and a lambda around Undo. The lambdas capture by reference, which is fine because the function runs synchronously. Before that, UndoRepair checks that the record's member and loan are the current member and RepairableLoan(). If not, it returns false without asking, so a record from another loan can't act on whatever the window shows. It then confirms with kUndoConfirmation.

The failure record has a gap. It never had an id, and now a refused undo (EUndoRefused thrown before any write) also goes through that path. I'm giving the record a fresh NewRepairId up front so a failed or refused entry can still be told apart in the journal. The command-line undo gets the same treatment for its refusal. RecordOf rebuilds the whole record on success and only knows outcome, name and database. So I set undoes again after it, as well as time, or the link from an undo to what it undid would be lost. This file needs <functional>, and the header needs declarations for JournaledRun, UndoRepair, the F3 HistorialReparaciones and its shortcut. The journal needs RecordsOf so the dialog can list one loan's records.

The test should cover the full round trip. Repair a loan, open F3 and see one record with undo enabled. Undo it and expect the confirmation text ending in the loan number followed by "Proceso Ejecutado". The Deshacer record should list first and the original should now read as undone. Once the loan's rows have changed, an undo must be refused and leave the tables unchanged. An undo of the undo should put the checksums back to the repaired state.